The shared test helper that builds a printer control-code text, twelve right-aligned three-character slots, is called `slots`. That name collides with Qt's `slots` keyword macro, so any test file that includes Qt widget headers and also uses the helper fails to compile. A new test suite for the print menu needs both. The helper should get a name that cannot clash with Qt and fits the project's Italian vocabulary. Every existing printer-profile test should keep building and passing unchanged. The helper's output must not change.

Today the testing utilities declare `std::string slots(std::initializer_list<const char*> values)` in `ravelt::testing`. It returns a code text of twelve three-character slots, each value right-aligned, with unused slots left blank. The printer-profile tests pull it in with `using ravelt::testing::slots;` and pass its result as the control-code and form-code strings of `TipoStampa` rows. They also pass it as input to the table test for reading codes: windows printer, control bytes, and the case where text beyond 36 characters is ignored.

The problem shows up in the print-menu UI test I want to add. It includes QApplication, QComboBox, QToolButton and other Qt headers. Unless the build defines QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing. After preprocessing, a using-declaration for `slots` and every `slots({...})` call turn into broken code. So the helper cannot be used in any Qt-including translation unit under that name.

I could define QT_NO_KEYWORDS for the test target, or `#undef slots` before the helper header. The first affects every Qt class in the project that might use the `slots:` section label. The second is fragile and depends on include order. Renaming the helper is local and permanent. I'll call it `codici`, which matches the Italian names used around it, such as `scriviStampanti`, `scriviContatori` and `scriviAnagrafica`, and says what the string holds: codes. The doc comment on the declaration still describes the behaviour correctly, so only the identifier changes. The signature and the function body stay as they are.

What else has to change: the declaration in the helper header, the definition next to `scriviAnagrafica`, and every call site. That covers this profile-loading test file, including `ControlCodeThatIsNoByteIsRefusedOnATextDevice`, which builds a second folder with `{"27", "300"}` codes. It also covers the other test fixture that seeds three `TipoStampa` rows. Any test file I haven't touched that still says `slots(` will fail to compile, so a project-wide search for the old name is needed before I'm done. The helper header also gains `#include <array>`, which probably matters to whoever includes it alongside the new test. The new print-menu test then uses `codici` from the start.

No test behaviour should change. The expected arrays, such as `{8, 0, 0, 0, 0, 1, 12, 0, ...}` and the case with thirteen values that truncates to twelve, stay exactly as they are, because the generated strings are byte-for-byte the same. The real check is that the whole test suite builds with Qt headers in the same translation unit as the helper, and that the existing tests still pass. The new print-menu fixture, which builds `TipoStampa` rows with `codici` while including Qt widgets, is the test that pins down that the clash is gone.